The device tree goes stale and gets slow once a busy link is running. Every sighting and every voltage reading searches the whole model recursively. Each one also repaints its row, even when nothing changed. The tree also ignores what the technician does to a device. After a successful change-id, the device still appears under its old ID, and a new row appears once it reports under the new one. After a successful upgrade, the old firmware version stays in the row as if it were still current. Lookups should be cheap. Traffic should arrive in batches rather than one signal per frame. The tree should follow ID changes and upgrades.

Today find() calls match() from index(0, ColumnDevice) with Qt::MatchRecursive on IdRole, then filters the hits by KindRole. That is a full tree walk for every noteSeen, noteVoltage and noteFirmware, and again inside note(). The window wires the traffic tap's deviceHeard and voltageHeard straight to the model, so a chatty bus turns into one walk per frame. The traffic tap is moving to its own thread and the workbench will hand over batches through devicesHeard. The model therefore needs one slot that takes a list of sightings. For each sighting it notes the time, and it notes the voltage only when volts is above zero.

I'll keep a hash from a key of kind plus upper-cased ID to the name item. The key comes from the kind's integer, a space, and id.toUpper(). Upper-casing matters because the old match used Qt::MatchFixedString, which compares case-insensitively, and I don't want lookups to become case-sensitive. Entries go into the hash in makeRow, which stops being const as a result. Removing entries is the part that can go wrong. When a row goes away, the item and any children under it (nodes behind a station) have to leave the index. If they didn't, the hash would hold dangling pointers. A recursive forget() over the item's children handles that before the row is removed from its parent. I considered keeping match() and caching results instead, but invalidation would be just as fiddly, and the hash is simpler.

setCell currently calls setText unconditionally. QStandardItem emits dataChanged even when the text is the same, so every sighting of a known device repaints its row. I'll compare the cell's text first and skip the write when it is unchanged. The repeated "parent or invisible root" expression now appears in note, setCell and remove, so it becomes a small helper.

For commands, the window already receives commandFinished with the request. When the outcome is Done it can hand the request to the model. Only "change-id" and "upgrade" matter, and both take KIND and ID as their first two arguments. I parse the kind with parseKind from argcheck. If it throws UsageError the request can't refer to a listed device, so I ignore it rather than guess. For change-id, the new ID is args[2] upper-cased. If the device isn't listed, or the new ID equals the old one, I do nothing. If a device of that kind already exists under the new ID, it has already been heard under that ID, so the old row is removed instead of producing a duplicate. Otherwise I re-key the hash, update IdRole and relabel the row. For upgrade, the firmware cell is cleared, because the old version is now wrong and the next read should fill it in. The label helper changes to take a kind and an ID so relabelling doesn't need to build a DeviceRef.

Other places need work too. MainWindow should connect devicesHeard to the new slot instead of the two per-frame signals, and should call into the model after a command finishes successfully. Whether DeviceSighting is registered as a metatype for the cross-thread connection still needs checking.

Tests should cover several cases. Finding a device with a differently cased ID should still work. A change-id should relabel the row and make the device findable only under the new ID. A change-id onto an ID that is already present should leave exactly one row. Removing a station should drop its children from lookups. An upgrade should blank the firmware cell. A malformed kind should leave the model unchanged. Repeating the same sighting should emit no dataChanged for an unchanged cell.